The simulator accepts a USB path per printer and reports it in readiness, but it never brings up a USB-side endpoint, so clients expecting USB-attached printers have nothing to talk to. Printers configured with a USB path should be reachable over USB. Readiness should report the actual device each one exposes.

Right now `Simulator::start` walks `_printers`, reads `tcp` from settings under the printer's mutex, and starts a `TcpEndpoint` only for those with TCP on. `usbPath` is read nowhere except in `readiness()`, where it is echoed back as "usb". So a USB-configured printer is advertised but never served. I'll read `usbPath` under the same lock as `tcp`, treat a non-empty path as "USB wanted", and start a `UsbEndpoint` the same way the TCP branch does. If it fails, I return false and pass its error back. The endpoints live in a new `_usb` vector next to `_tcp`, declared in the header, and `stop()` shuts them down alongside the TCP ones. A printer can have both transports, so the two checks stay independent rather than exclusive.

In `readiness()` I match each USB endpoint to its printer through `printer()` and add "usbDevice" from `device()`. That is probably a resolved device node, which may differ from the configured path. Tests should check the following. A USB-configured printer gets "usbDevice" in readiness. A TCP-only printer doesn't. A failing USB start makes `start()` return false with the error set. `stop()` tears the USB endpoints down cleanly.